A data source can tell only one party, its single OnDataChange handler, about data events. Grids and other controls that hook data changes on a source therefore clobber the application's own handler, or miss events. Several listeners should each hear every event, including close and open, alongside the application's handler.

Today TDataSource passes each data event to one callback, OnDataChange. SetDataSet, for example, calls it directly with deLayoutChange. Any control that wants to follow the source has to take that slot, so binding a TDBGrid or adding a form's own observation text box pushes out whatever the application assigned. I want the source to keep OnDataChange for the application and also hold a list of listeners, keyed by an owner pointer so each owner can replace or remove its own entry. One dispatch function tells OnDataChange first, then each listener. I prefer this to chaining the previous handler inside each control, because with chaining, removal order becomes fragile.

The awkward case is a listener that removes itself or another listener while it is being told. So I iterate a copy of the list, check that each key is still registered, and skip empty handlers. The destructor clears the listeners along with OnDataChange. In this file, a test should pin the order of calls: when the dataset closes and then reopens empty, the order is 'o' then 'l', each with deUpdateState.